Every queued event currently needs storage in the queue on top of its copied payload, so posting an event can allocate twice and fail in two separate places. Each event's queue bookkeeping should travel in the same single allocation as its payload copy.

Today Copy honours ShouldFail, mallocs exactly the payload (at least one byte, so a zero-size copy still yields a distinct non-null block), copies the bytes, and counts the copy in g_copied. Free counts the block in g_freed and hands it straight to free. The queue keeps its own storage for each event. I want Copy to allocate kRoom extra bytes in front of the payload and return the address just past that room, so the queue can place its entry there and link events without allocating anything of its own. Free then has to step back to the real start of the block, which RoomOf does. With the room in front, a zero-size payload still gets a non-null block, so the old special case for size zero can go.

The hidden room makes the entry die with the payload. The drain loop therefore copies the event out and frees the entry before Deliver, because the delivery may release the payload. kRoom must keep the returned pointer aligned the way malloc's result would be, and it must fit the queue entry. Every pointer given to Free must come from Copy. I still need to check that nothing else frees these blocks directly. Tests should cover copy and free round trips at size zero and above, the counters, the injected failure, and draining without leaks.